The search window has several rough edges. A saved placement from a larger or disconnected screen can come back partly or wholly off screen, or bigger than the display. Pressing Enter on the focused Help or Settings button should press that button, as Space does, and not start a search. If no browser opens the help page, the user gets no message. Shift+F10 should open the window's menu from the lists and the group box. Screen readers should name the two lists. After a search is stopped, the status line should say so.

Today `PlacementTarget` turns the stored X1, Y1, X2, Y2 straight into a frame rectangle whenever TYPE is non-zero, and the first-run branch returns its enlarged, centred rectangle the same way. Nothing checks either rectangle against the screens. A placement saved while a wider monitor was attached, or on a monitor that is now gone, is used as it is. The window then opens off screen or larger than the available area. Because the normal placement is written back on close, the bad values also persist.

I'll route both branches through one helper that fits a rectangle onto a screen. It picks the screen whose geometry overlaps the rectangle the most, falling back to the primary screen when none overlaps. A rectangle that already lies inside that screen's available geometry is returned untouched, so ordinary saved placements do not move. Otherwise the size is bounded to the available area and then expanded to the dialog's minimum size grown by the frame. After that it is moved in by the right and bottom edges, then the left and top. Doing left and top last means a window still larger than the room, because of its minimum, keeps its title bar reachable. I considered clamping only against the primary screen. That would pull a window off a secondary monitor the user deliberately chose, so most overlap wins. Qt's saveGeometry/restoreGeometry would also clamp, but the settings store plain corner coordinates, so I keep that format.

In the placement test I'll add a saved rectangle and an expected shown one as data columns. I'll add a row that shifts the fitting rectangle right by the available width and expects it pushed back so its right edge meets the available right edge. Another row, maximized, uses a rectangle twice the available size, starting 300 pixels left of it, and expects exactly the available area. For maximized rows the frame geometry isn't compared. The stored normal placement must equal the fitted rectangle in every row, which shows the correction is what gets saved.

For accessibility, the icon-only buttons already get names from a table in `CreateControls`. The result and status lists have no label, so they join that table as 検索結果 and サイトの状態. When `OpenUrl` fails, it now shows a warning with the address in selectable plain text, and takes a parent widget for it. The help button's call probably needs to pass the dialog. The test can turn the recording opener's success off and check the box text starts with the message and the help URL.

Enter on a focused button currently probably reaches the dialog's default Search button. The help and settings buttons should take it themselves. The test focuses each, presses Return, and expects the help URL opened once plus the settings dialog recorded. Shift+F10 with focus in the result list and in the group combo should raise the same window menu as a right-click on the status line. How the key is caught still needs a look. The test counts three menu-and-about pairs after the settings dialog.

Finally, a stopped search should leave 検索を中止しました in the status line instead of the waiting text. That string becomes a constant beside the completed one. The stop test expects it right after the stop is confirmed and events are processed.